The built-in default panel does not depend on which gauge modules are actually present, so it can name gauges that are not there. The panel should be built from the modules in the folder being flown. The tests and benchmarks that use it should build it the same way.

At present the default panel text comes from a fixed source that takes no arguments. The catalogue and usage side is moving to describing modules per folder, so the default panel should be generated from a modules directory. Once the text-producing function takes that directory, every caller has to pass one. In this fixture, Fly builds a Simulation from the default panel and already hands MODULES_DIR to the Simulation. The obvious fix is to pass that same MODULES_DIR to DefaultPanelText, so the panel and the loaded modules cannot disagree. A separate path or a hard-coded list would drift.

The fix here is mechanical. I rewrap the constructor call and leave the scenario and the FlightGearSource arguments unchanged. The other FlightGear tests, the allocation test, the benchmarks and the parse test need the identical edit. The command-line path chooses its own directory and needs a fallback for an empty panel. This fixture's behaviour should stay as it is, as long as MODULES_DIR still produces the gauges the autopilot checks look for.